When a value typed into a cable run's form is refused, the message names the run's length as "Lunghezza [m], <first band>". The length is one value for the whole run and is not a band's value. The message should name the place as the form shows it: "Lunghezza [m]" alone. The loss, which has one value per band, should still name its band.

ValuePlaceName builds the place name from the trimmed row caption. When the band header over the cell is visible and has text, it appends ", " and that band. A run's length row has one visible edit, but it sits in column 0, under a header that names several bands. So the first band's name gets attached to a value that has no band. The fix belongs here, in naming, and not in the form's layout, because the header still rightly labels the loss row.

I can detect the case from the grid itself. I look at the other columns up to DialogBandColumns. If any other band cell is visible but no other value edit on this row is visible, the row holds a single value, and I return the caption alone. A module tab or a converter has no other bands, so those keep their current path. The loss row has edits in other columns, so it keeps its band. Tests should check that the length refusal (for 2000, 711 and -1) says "Lunghezza [m]" with no band, that the loss in the first and third bands names the band, and that no message contains a double space. The shared helper that checks the names the form shows should also stop accepting a header over a cell that is alone on its line.